With a large member list, every reload of the people table is slow. This happens even after saving a single member, because each column is fitted to its contents by laying out every cell again, including the flags and the repeated course names. A reload after a one-row change should cost about one row of measuring, not the whole table. The column widths must stay exactly as they are today.

Today BookDelegate::sizeHint always asks QSqlRelationalDelegate for the size and adds one pixel each way. When the table is fitted to its contents, thousands of cells are laid out, most of them repeating the same few values. A cell's size depends only on its shown value and the style options. So, only while a fitting is in progress, I remember sizes keyed by the value's type and text. Null values get a key of their own. I keep the options that were used. If any option relevant to measuring differs (widget, font, rect, state, locale and so on), the remembered sizes are thrown away. Cells that carry their own size hint, decoration, check state or font are always measured, since their size does not follow from the value alone.

I keep the sizes between fittings so that a re-read after one save measures only the changed row. To stop memory growing without limit, I clear the sizes once there are more than RememberedSizes of them, checked when a fitting begins. Outside a fitting, behaviour is unchanged. PeopleDlg has to bracket its column fitting with beginFitting and endFitting. A test should check that the widths after fitting match those measured without the remembered sizes, including after the font changes.